The comments in the protocol tests are wordy. Several run to two or three lines to say what fits in one: the note on where expected bytes come from, the note on reply counts stopping at the report's end, and the note on limits staying a step apart. The surrounding test files are being tightened the same way. These comments should be shorter and still say the same thing, so the tests read quickly and the comment style stays consistent. Test behaviour must not change.

Only comments change in this file. The file header says the expected bytes are taken from the frame tables (55 55 LEN CMD, 16-bit values low byte first) and not from the builders' own arithmetic. It also says vornctl's tests check each command while these tests check the edges of the ranges. The comment in EachReplyDecodesOnceIntoItsType explains that 19 readings fit in a 64-byte report (5 + 3 x 19 = 62) and 29 trims do (5 + 2 x 29 = 63). The comment above LimitsStayOneStepApart says a limit moved onto its partner stays one step (1, or 0.1 V) clear and within 16 bits. Each is longer than it needs to be, and the other test files are being trimmed in the same style at the same time.

I keep every fact and number except the 64-byte report size and "or past", and drop the repetition. Both pieces of arithmetic must stay, because they explain the counts 19 and 29 that the assertions check. The "1, or 0.1 V" step and the 16-bit bound must stay too, since the limit test relies on them. Losing "or past" from the limit comment is a small loss of precision. I accept it because "onto its partner" still names the case under test. No code, expected bytes or assertions change, so the tests should pass exactly as before. Nothing new needs testing, and the only check is that the build and test run stay green.